When the wallet screen slides in after login, a left arrow briefly shows beside the first card. It only fades out once the carousel settles. The arrows should already match the page on view when the screen appears. The same stale state shows when a page-control dot jumps the carousel to another card: the arrows keep showing the state of the page being left until the carousel arrives. The left arrow should never be visible on the first card, and the right arrow should never be visible on the last page. Flashing arrows look broken and mislead the user.

Right now the arrows' alpha is only set inside settle(). It computes the page from the carousel offset with pageInView and fades the right arrow out on the last page and the left one out on page 0, always through a 0.25-second Animator animation. showLoadedData sets the content size and page count and calls restorePrevOffset. It only reaches settle later, through scrollViewDidEndDecelerating. Until that fade finishes, the arrows keep whatever alpha they had, probably fully visible, so the left arrow shows over the first card while the screen slides in. qvPageControlPageChanged fades the texts and starts an animated setContentOffset. The arrows wait for scrollViewDidEndScrollingAnimation to call settle, so during the jump they describe the old page.

I'll pull the arrow logic out of settle into one helper, showArrowsForPage(int p, bool animated), declared in the header. It applies the alphas either at once or inside the same 0.25-second animation. settle calls it animated. showLoadedData calls it without animation right after restorePrevOffset, using pageInView on the restored offset, so the first frame is already right. qvPageControlPageChanged calls it animated with page - 1, because the control's pages are 1-based. The call comes before starting the scroll, so the arrows fade together with the texts. I prefer this to duplicating the lambda in three places, and to making settle run early, since settle also touches the buttons and labels.

Edge cases: with no carte_ the helper treats last as 0, so both arrows hide on page 0. When settle runs after a dot jump it animates to the same values, which is harmless. Tests should check the left arrow's presentation alpha frame by frame while the wallet slides in and while a dot returns to the first card. They should also cover arrow-key paging, including the arrows at both ends.